QML tests have no way to record a typed lesson that carries per-key results, so they cannot set up a profile whose practice history and key statistics (right and wrong keys, and what was typed instead) drive screens such as the weak-key "tricky" practice.

The QML test helper probably exists so tests can seed the store. Today it only records games, by id and score. The store now keeps a practice history and merges per-key counts from an attempt's details, but nothing lets a test feed those details into a lesson. I'll add one invokable that builds the details and passes them to recordLesson. The details get a fixed 60 seconds. Every character of `keys` gets `right` correct presses. One `missed` key gets `wrong` errors, and `instead` is recorded as what was typed in its place. Stars, accuracy and correct keys are fixed (2, 90, `right`), so a test only picks the wpm and the key pattern.

The missed/instead pair counts only when both are exactly one character. That lets a test pass empty strings to get a clean lesson. An unknown lesson id quietly records nothing, as the game helper does for unknown games. A key repeated in `keys` is assigned its count, not counted twice. A QML test should record such a lesson and check that the history gains an entry and that the weak key shows up where the tricky drill reads it.